When "ask for each file" is on, a running batch conversion can crash at the end of the batch. The question callback still reaches into the dialog's batch pointer after the dialog has cleared it. Asking per file should work reliably until the batch's thread finishes.

Right now the callback given to m_batch->setQuestion captures `this`. On every call it goes through m_confirm and also through m_batch to fetch cancelFlag(). The callback runs on the batch's own thread, and that thread waits for the answer. The dialog resets m_batch before that thread has fully ended. So a question that comes in late, or one already in progress, would dereference an empty unique pointer. That is a race between the GUI thread and the worker thread.

The fix is to take the raw BatchConversion and CConfirmDlg pointers once, when the batch starts, and capture those instead of `this`. The objects themselves outlive the thread; only the m_batch member is cleared early. I'm not adding a lock or a shared_ptr, because the ownership just needs to be stated correctly, and a comment will record that assumption. I should still confirm that the place that resets m_batch really keeps the BatchConversion object alive until its thread joins. A test should answer a question after m_batch has been cleared and check that there is no crash and that cancel is still honoured.